The project dialog's layout is cramped. The "Caracteres por línea" and "Líneas por caja" spin boxes are too narrow to show their "sin límite" text. The limits group leaves almost no room below it for the dialog's buttons. The "Codificación óptima" checkbox sits alone in the left column instead of beside the code-page setting it belongs with. The dialog should read cleanly, with every control fully visible and grouped sensibly.

Today the window height is 6120 twips over 15, which is 408 pixels, plus kLimitsHeight of 104. The limits group sits at y 404 and is kLimitsHeight − 8 tall, so it ends at 500, 12 pixels above the client bottom. That is too little for a row of buttons, and growing kLimitsHeight alone would only make the group taller. So I raise kLimitsHeight to 134 and fix the group's height at 96, which is its current height. That puts all the new space below the group, where the buttons go. The optimal-encoding checkbox currently sits at (8, 346) under the title. It belongs with the code page (the combo at x 552, y 340), so I move it to x 472, y 372 and let it stretch to the right margin. That should still clear the group at 404, though I need to confirm it clears the combo's bottom edge given kFieldHeight.

Inside the limits group, I widen the two spin boxes to 90 pixels so "sin límite" fits. Row one then has no room left for "Fin de caja", so that label and field move to the second row. To make room there, I shrink the width-table field to 168 pixels and shift its "..." button to x 300. The break field then ends near x 470, so I still need to check that against the group's width, which depends on kFieldLeft. Object names stay the same, so anything that finds these widgets by name should keep working. A test should check that the group's children lie inside it and don't overlap, and that the checkbox and buttons don't touch the group. The screenshots need regenerating.